TapPin and WriterPin each carry their own identical copy of the IPin ConnectedTo and ConnectionMediaType logic: null checks, the not-connected result, the peer AddRef, and the media type copy. These copies can drift apart. They should share one behaviour, so that every pin reports its connection the same way.

Today TapPin::ConnectedTo and WriterPin::ConnectedTo each do the same steps. They return E_POINTER for a null out-pointer, store the peer (possibly null), return VFW_E_NOT_CONNECTED when there is no peer, and otherwise AddRef it and return S_OK. ConnectionMediaType is duplicated the same way. It zeroes the caller's AM_MEDIA_TYPE and returns VFW_E_NOT_CONNECTED when unconnected, and otherwise calls CopyMediaType from the pin's stored type. I want these bodies moved into free helpers, GivePeer and GiveConnectionType, next to FirstPin. Each pin then forwards peer.Get() and its type to them.

The order of the checks must stay exactly as it is now. The null out-pointer is checked before the peer. When unconnected, *out is set to null and the media type is zeroed before the error code is returned. The helpers take a raw IPin* rather than the ComPtr, which keeps them independent of how each pin holds its peer. The helpers also need a declaration in a shared header that both pin files can reach, which I still need to look at. A test should pin down the three outcomes for each call: null argument, unconnected, and connected with a matching type and an added reference.